Letters outside ASCII cannot be typed into the letter tray when they come from the keyboard layout itself. On a Polish layout, AltGr+a should give ą. On a Russian or Ukrainian layout, the Cyrillic keys should give й, ї and so on, with Shift giving the same lower-case letter. Today such presses either do nothing or type the plain ASCII key's letter through the charmap. Each press should type exactly one lower-case letter, the one the layout actually produced, so that players of these languages can type words directly. Delete, Backspace and F1 should keep working as they do now.

Today handleTrayKey only has the key code. It asks keyToChar for the key's name under the layout, which comes from glfwGetKeyName. keyToChar returns 0 unless the name is a single byte, so Cyrillic or accented names are dropped. A one-byte name goes through the "charmap" section to typeCharacter. The key code alone cannot tell AltGr+a from a: both are named "a". Only the text the press produced carries ą. The input layer also reports only a scanned key code, so no text reaches this code at all.

I'll pass the one code point of text the press made into handleTrayKey. I'll add pressedLetter(layoutName, text) to pick the letter. The text wins when present. Without text, for example with Ctrl held, the layout name counts, but only if it decodes to exactly one code point. Either way the result goes through lowerNonAsciiLetter, which returns 0 for ASCII, symbols and marks, so one-byte cases stay on the existing keyToChar and charmap path. A non-zero letter is encoded to UTF-8 and typed directly, with no fallback to the key name. If б is not in the row, nothing is typed, rather than b. I'll factor typeCharacter plus checkTypedWord into a local helper shared with typeKeyCharacter. The editing keys move from GLFW_KEY_* to KEY_* from platform/keyboard.h, so this file no longer needs GLFW, and keyToChar uses keyLayoutName.

There are edge cases. If the text is a one-byte character but the name is é, as with Shift+2 on AZERTY, the result must be 0 and not é. Names that are two code points, a dead key's sign, ², a truncated UTF-8 byte or a null name must all give 0. So must text like × or €.

Elsewhere, InputEvent gains a text field, polling becomes a queue of presses filled by callbacks, and the header comments change. Tests should pin each pressedLetter case above. They should check the capital-to-small folding across the languages' alphabets, with ß staying as it is. They should also check that handleTrayKey types a й from Й text, does not type it a second time when the row has no second one, and types nothing for б.